The buffered path's analog input store decodes read replies its own way, and that way differs from the direct NV_ReadAnalogInput read. On a short reply it writes whatever whole channels arrived and leaves the rest stale, so a record can hold a mix of fresh and old values. Buffered and direct reads should decode the same reply the same way: every channel of the record, or nothing.

StoreAnalog currently takes item.data and writes min(d.size() / 2, ChannelCount(body)) channels, each a big-endian 16-bit value. When a reply is shorter than the record needs, the leading channels get new values and the trailing ones keep old ones, and nothing marks the record as partial. The direct read decodes through DecodeAnalogChannels, which refuses a reply that holds fewer than 2 * channels bytes. That helper only takes a DirectReply and raises its own error, which is probably why the buffered side had its own loop. I am changing DecodeAnalogChannels so it takes plain ItemData and returns a bool. The caller then decides what a failure means: the direct entry point wraps it in Decoded(..., src::readanalog), and the buffered store simply returns and writes nothing.

DecodeAnalogChannels needs an output array. I size a std::array at compile time from the largest catalogue::AnalogChannels over kModuleTypes, so no allocation happens. I clamp ChannelCount(body) to that array size so a record can never overrun it. A test should pin down three cases. A reply one byte short of the full count leaves every channel untouched. A reply of exactly 2 * channels bytes stores all values. Extra trailing bytes, including a last odd byte, are ignored as before. Output replies and other commands still return early.